When memory runs out mid-drawing, the process still exits cleanly, but Qt writes "Cannot destroy paint device" to stderr. An active painter outlives the device it draws on. The painter should always finish before its device is destroyed, and the out-of-memory tests should enforce this.

The test BellekYetmezseTekTurkceKutuPencereKapanirProgramSurer starts a child process under a memory limit. It already checks for a normal exit with code 0, and then reads the Turkish message boxes from stdout. When drawing is cut short because memory runs out, an active QPainter is probably still attached when its paint device is torn down. Qt then prints "Cannot destroy paint device that is being painted" on stderr. None of the current assertions fail on that, so the faulty ordering slips through.

The fix in the drawing code probably needs to end the painter on the error path as well, for example by scoping it or calling end() before the device goes away. I still need to check exactly where that painter lives. The matching print-shop test, BellekYetmezseIsTurkceHatayaBiterSurecYasar, gets the same guard. The test should assert that stderr never contains "Cannot destroy paint device", and it should print the full stderr when it fails.